On the contact card sheet, addresses and phone numbers show exactly as stored. A number is a plain string of digits and is not grouped the way the call history and dialogs now group it. The card also still wraps each value in the old left-to-right embedding marks, not the isolates used elsewhere. The card should show a number in the same grouped, isolated left-to-right form as the rest of the app. Tapping a row must still call the value as stored.

Right now fill() passes the raw value to addressRow(), and addressRow() wraps it in U+202A…U+202C before putting it on the label. That value does two jobs. It is what the row shows, and the click handler builds the call from it. The bidi marks come from addressRow, so the grouping has to happen before the value reaches it, and it must not touch what gets called. ContactDetailText::shownValue(d) now gives the displayed form. It groups phone numbers through the number formatter, if one is set, and wraps every non-empty value in a U+2066…U+2069 isolate. So fill() should pass that for display and keep the stored value for the click. addressRow() should take the shown text and set it as is. Wrapping it again there would nest two runs. I rename its parameter to `shown`, and the header needs the matching rename.

The editor sheet sets its value label with the same LRE/PDF wrapping, so it should switch to shownValue too, or the two sheets will show different things. Empty values stay empty, because leftToRight returns an empty string unchanged. A test should check that a phone row shows the grouped number inside LRI/PDI. It should also check that tapping the row still dials the ungrouped stored value, and that non-phone details are isolated but not reformatted.